After a seek, with sound as the master clock, video times its pictures against a sound clock that still holds the pre-seek position until post-seek sound actually plays. Every picture counts as far late or early, so seconds of the file race past or stall. After a seek, pictures should keep normal pacing until the sound catches up.

Right now the packet queue holds nodes that carry only a packet and a flush flag. PutFlush marks a seek but leaves nothing a consumer can compare. The sound callback publishes audio_clock, and ComputeTargetClock follows it whenever sound is the master, even while the sound still playing comes from before the seek. The fix I have in mind is the usual serial scheme. The queue keeps an atomic counter. PutFlush bumps it and tags its marker with the new value. Put tags each packet with the current value. Get can hand the tag back through an optional pointer. I make that pointer default to null so that existing callers stay as they are.

On the consumer side, AudioDecodeFrame records the serial of each packet it takes. The callback publishes that serial alongside the clock, and ComputeTargetClock follows sound only when the published serial equals audioq.Serial(). StreamComponentOpen has to seed both serials after Init, since Init itself queues a marker.

I prefer this over a boolean "just seeked" flag because a flag cannot tell repeated quick seeks apart, while comparing serials can.

A test should seek and then check that the stamps of the pictures shown afterwards stay evenly spaced, with no burst of pictures.